The scripted story test covers only the base phase's step of the tutorial story. It loads a save at turn 6 with the story at step 2, passes the base phase's story message, saves through the system menu and checks for step 3. The next story step happens on a soldier's status page, and nothing exercises it.

Extend the scripted run so that it also opens the first soldier's status page. Its tutorial messages should move the story from 3 to 4, and the system save should still keep that step. The test should also use the shared fixture-saving and save-loading helpers now used by the other scripted runs, rather than its own copies.

Today the test builds its fixture by hand. It sets `resetFieldStateHook`, calls `StartNewGame`, copies the two hero names with `strcpy`, sets turn 6, flag bit 16, story step 2 and scene mode 1, then points `SetExeFolder` at the run folder and calls `SaveGame(1)`. After the headless run it reads `save_mg3_11.dat` with its own `ReadText`, feeds the bytes to `LoadGameImage` and expects `storyStep` to be 3. The script is all keyboard: it passes the base phase's message, then uses Esc, Down, Down and Enter to reach the system menu and save.

The gap is that the status page's tutorial, which moves the story from step 3 to 4, is never reached. The run goes straight from the base phase message to the save, so step 3 is what lands on disk. To cover the next step, the script has to open a soldier's status page after the base phase message and let its tutorial show before saving.

The new battle script test already uses `SaveCampaignFixture` from `fixture_save.h` with a lambda for the state changes, plus `LoadSaveFile`. So I'll switch to those helpers instead of keeping a private copy of the new-game-and-save sequence. That lets me drop the includes for `cstring`, `fstream`, `iterator`, `field_reset.h`, `new_game.h`, `save_game.h` and `user_paths.h`, along with `ReadText`. The hero naming ("Alice", "Bruno") probably lives in the helper now. The final `chrTable[2].name` check still expects "Bruno", so I rely on the helper setting it; I should confirm that when I write this. My lambda keeps only what is particular to this fixture: turn 6, the tutorial bit, step 2 and scene mode 1.

The script change is the delicate part. After the base phase's story message I move the pointer to the first soldier row at (500, 210) and click it. A second click opens the status page. Two Enters pass its two tutorial messages, and a right-button click closes the page. Esc then leads toward the help menu. Because the mouse has now been used, the system menu no longer preselects an entry, so the old Down, Down, Enter walk would not work. Instead I point and click: (480, 262) for the system menu, then (480, 167) for its first entry, "Save". After that, Enter confirms the save and Enter passes its message, and the close moves out to pump 1100 to leave room. The coordinates and pump timings are my assumptions about this layout and timing, and I need to check them against a real run. A misplaced click would show up as a missing save file or a step of 3.

One edge case: if the status page's tutorial did not advance the step, the test would still save, and the assertion would catch the 3. If the pointer missed the system menu, `LoadSaveFile` would fail, and its message says the system menu saved. I also rename the test to `BasePhaseAndStatusPageAdvanceTheStoryAndTheSystemSaveKeepsIt` and update the header comment to match.

The test should pin down that the run exits with status 0, that the system save file loads, that `storyStep` is 4 (2 to 3 in the base phase, 3 to 4 on the status page), and that Bruno's name survives the round trip.